DestroyWindow in this headless windowing layer never delivers WM_NCDESTROY, and its documented order of WM_DESTROY is confusing about how descendants are reached. Code ported from Win32 that frees per-window state on WM_NCDESTROY leaks or misbehaves. Destruction should follow Win32 ordering across the whole descendant tree.

The current comment promises WM_DESTROY to the window and then to its children, while also saying the children are destroyed first underneath. That reads as contradictory and speaks only of children, not deeper descendants. It never mentions WM_NCDESTROY, and as far as the documented contract goes none is sent. Win32 code usually releases its GWLP_USERDATA or instance data on WM_NCDESTROY because that is the last message a window gets. So I want the Win32 shape: WM_DESTROY top-down from the window through its descendants with parents before children, then WM_NCDESTROY bottom-up, so every child finishes before its parent. The cleanup the comment already lists stays as it is: capture, focus and activation released, queued messages dropped, hidden areas uncovered. The re-entrancy rule stays too: a nested call from the window's own procedure answers TRUE and does nothing more.

The implementation probably needs to walk the tree twice and mark each window as being destroyed before any message goes out, so nested calls from any descendant's procedure hit the early TRUE path. Tests should record message order on a three-level tree and check that nested calls from WM_DESTROY and WM_NCDESTROY handlers return TRUE. They should also check that IsWindow stays true for a window still inside its handlers.